The same binary search for "which key sits exactly on this frame" is copied into several places: the shot attribute code, the stereo shot code, and the point track view each carry their own version. The resample kernel weight and tap-count helpers are duplicated in the same way. The copies can drift apart, and every new caller is tempted to paste yet another one. I want one shared exact-frame key lookup on the key track, used everywhere. Behaviour must stay the same: the matching key's index, or -1 when no key sits on that frame.

In this file, an anonymous-namespace helper takes a GenKeyView and a frame and binary-searches view.keys() by frame over count() entries. It returns the index on an exact match and -1 otherwise. FindChannelKey uses it, and so do the "is there a key here" results of GetLevelsKey and GetROIKey. The stereo code has an identical KeyIndex, and PointTrack has the same loop as a member KeyIndexAt. Three copies of one search is the problem.

The cleanest home is a KeyIndexAt member on the track type itself, presumably on GenKeyView, since PointTrack derives from it and loses its own copy. GenKeyTrack then provides it too, and the local helper here goes away in favour of track.KeyIndexAt(frame) and centre.KeyIndexAt(frame). I don't want a shared free function in some header, because the search only reads the view's own keys() and count(), so a member fits. The base class definition still needs checking to confirm the member lands where both derived types see it.

The search has to stay the same: lo/hi over [0, count()-1], and an empty track returns -1. It relies on keys being kept sorted by frame. The resample weight/taps helpers get the same treatment in parallel. A test should cover an empty track, a frame before the first key, a frame after the last key, a frame between keys (-1), and exact hits at the first, middle and last index. It should also confirm that GetLevelsKey and GetROIKey still report true only on exact key frames.